Writing a large document out as RTF happens in one go on the window's thread, so the window freezes and cannot answer while a long text is converted. The window should stay responsive during the conversion, and the RTF it produces must be exactly the same as before.

Today EcrivainRtf only offers the static ecrire(), which builds an Ecriture and runs executer(). That method walks every block of the document in one loop, building the body, the font table and the colour table. Nothing can run between two paragraphs, and a caller on the window's thread probably needs that, for example to compare the text on show with the stored RTF. I keep the work on that thread rather than moving it to a worker, because a QTextDocument should not be read from another thread while the window edits it. Instead, the loop's state becomes members: the current block, the body built so far, the last alignment and the first-block flag. The loop body moves into ecrireParagraphe(), and avancer(n) writes up to n more paragraphs and answers true once the blocks run out.

In the header I expose this as a nested class, ParEtapes. It is non-copyable and holds its state behind a pimpl so Ecriture stays private to the implementation file. The document must not change between steps, because the stored QTextBlock would no longer be valid. The contract is that the caller drops the object on any change and starts again. An empty document should finish on the first call. ecrire() can simply step until done. A test should check that ParEtapes, stepping one paragraph at a time and also in larger chunks, gives the same string as ecrire() on documents with mixed alignments, fonts and colours.